The source does not match the project's formatting style. Short functions and `case` labels are squeezed onto one line, trailing comments after constants are padded to columns that no longer line up, and a few long statements run past the line length. Anyone who runs the formatter on a file they touch gets a wall of unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want the code brought into line with the formatter in one pass, with no change in behaviour, so that later edits show only what they actually change.

Right now this file has been formatted by hand. The helpers `is_row_edge`, `across`, `along`, `inward` and `onward` each have their whole body on the same line as the signature. The switches in `touches_corner`, `far_depth`, `line_index`, `line_bits` and `depth_of` put each `case` label and its `return` on one line. The `std::stable_sort` call in `sort_bands` puts its lambda on the call line, and that line runs long. The comment after `kBandStep` is padded to line up with the comment on `kPastFirstBand`, but `kMaxBands` sits between them with no comment. The other files have the same habits: one-line bodies for `gap_ok`, `gap_tolerance`, `form_along`, `image_axis_across`, `near` and `end_region`, trailing-comment padding that drifts, and long expressions and signatures that are not wrapped.

None of this is a bug. The cost is that the hand layout and the formatter disagree. The first time someone formats one of these files while making a real fix, every short function and every switch gets rewritten, and the reviewer has to hunt for the one line that matters. Fixing the whole tree in a separate, behaviour-neutral pass removes that friction. After it, formatting a file that is already clean should change nothing.

I could adjust the formatter settings to accept short functions and case labels on one line, which would leave this file mostly untouched. But the project's settings evidently prefer bodies on their own lines and wrapped long lines, and rewriting the code to match them is the more consistent choice. Fixing files only when someone happens to touch them would spread the churn across many unrelated changes, which is exactly what I want to avoid. So I run the formatter over every source file at once and commit the result by itself.

I need to check a few things in the output even though it is mechanical. In `line_bits` the `default: break;` must still fall through to the column-packing code after the switch, and splitting it onto two lines keeps that. The `stable_sort` lambda gets wrapped with its body indented under the capture, and the comparison inside it stays the same. In `cell_boxes` and `continues_column` the signatures are reflowed, and the parameter order and types must not change. In `match_track` and `fit_second`, single-statement `if` bodies move onto the next line without braces being added. That is fine, but I should confirm the statement still binds to the same `if`. The constant comments get realigned: `kBandStep`'s comment now gets the plain two-space gap because `kMaxBands` breaks the alignment run, while `kSameSpan` and `kBoxMargin` get padded to match `kLongSpan`. Only the comments move, never the values.

Nothing else should change. The values of `kRunRules`, `kMinPixels`, `kBandStep`, `kMaxBands` and the tolerances stay as they are. So do the signs returned by `inward` and `onward`, and the depth arithmetic in `depth_of` and `line_index`. The other files in this pass, the track matching, the cell box mapping and the block fitting, get the same treatment and nothing more. I also need to make sure the formatter configuration itself is checked in, so that everyone gets the same output.

No new test is needed for behaviour. The existing suites should pass unchanged, and I would expect the compiled output to be the same as before. What is worth adding is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back to hand layout and proves the pass is idempotent.